FixedBackground keeps every composed drawing as an ARGB image, even when the drawing fills its whole area with opaque colour. Alpha that is never used costs memory, and every repaint blends a picture that could simply be copied. Opaque drawings should be kept without alpha. A kept opaque picture must also never carry a partly covered last row or column, because those pixels cannot be stored faithfully without alpha. The result must still look as the drawing painted directly at each scale, both at arbitrary offsets and at fractional scales, and the tests should prove it.

The test's drawDetails paints a gradient rectangle, thin lines, a circle's edge and text over a drawingWidth by drawingHeight area, with no backdrop of its own. Part of the gradient is semi-transparent, so every picture FixedBackground composes from it is genuinely translucent. The test compares a snapshot of the kept picture with one of the drawing painted directly. It bounds the mean channel difference and the share of stray pixels, and it checks that composition happened once and that the composed width equals the ceiling of drawingWidth times the scale. Nothing in it exercises an opaque drawing, so a change in how opaque pictures are kept would go untested.

FixedBackground is getting static make and copy functions. make keeps a drawing that covers its area without alpha and drops a partly covered last row and column. copy places a made picture on the nearest pixel at g's opacity. The test has to pin down the new opaque path without losing the translucent one. To do that I give drawDetails a flag that fills the area with an opaque colour before the rest. Canvas gets a matching opaque member, so its direct painting draws exactly what was handed to setDrawing. Otherwise the comparison would measure a difference in the drawing rather than in how it is kept. Because drawDetails now needs the flag, I pass a lambda that captures the current case by reference. The case outlives the canvas in each loop iteration, so that capture is sound.

The existing cases stay, marked not opaque, with the same limits. I add three opaque ones. One is at scale 1 at an offset, where nothing should stray at all. One is at 1.6875 at an offset with the full drawingHeight. The last is at 1.6875 with a height one less than drawingHeight. That height is there on purpose: scaled by 1.6875 it no longer lands on a whole number of pixels, so the opaque picture must lose its partly covered last row. That row is then painted from whatever lies under it instead of from the kept picture, so I allow up to one stray row and column, with a stray limit of 0.006 for that case. The mean limit stays at 100 hundredths of a step everywhere.

The assertions on the composed image change too. I check the format: RGB for an opaque drawing, ARGB otherwise. This is the property the whole change is about, and a regression to ARGB would not show in pixel comparisons. I also replace the width check with a height check derived from the case's own area height. For opaque drawings the height is the floor of height times scale, and otherwise the ceiling. The new case varies the height, so this is what tells the two roundings apart. A translucent picture keeps its partial edge, which blends correctly, while an opaque one must drop it. The single-composition check stays.

Edge cases worth naming are the scale-1 opaque case, where floor and ceiling agree and nothing may stray, and the offset areas, where copy's rounding to the nearest pixel must still match direct painting. The scale is applied to the area's float height, so the rounding test matches what make computes.

Elsewhere, VnMainFrame::paint now excludes opaque, untransformed children from its clip before drawing its background, and widgets draw slices through a cache on the look-and-feel. These are separate, and this test does not cover them.